Moving a display in the arrangement can strand it today. A display can be sent anywhere in the 32‑bit coordinate space, for example tens of thousands of points below or to the left of the others, or the main display to the 32‑bit end. It then can neither be reached nor dragged back, and the shift that follows a new main display can carry the other displays out of range. Such moves should be refused before any reconfiguration starts, whether they come through a layout or a single origin change. A desk that is already too wide must still accept moves that bring displays back.

Right now the service checks only whether a point fits the platform's 32‑bit integers. The existing test relies on that: it sends 2147483647.4 and −2147483648.4 and expects them to reach CGConfigureDisplayOrigin rounded to the extremes. Nothing looks at where the display ends up relative to the others. Moving the main display to 2147483647 is accepted. When the desk is re‑based on a new main display, the others shift by the same amount and fall outside the 32‑bit space. A display pushed 40000 points away is also accepted and is then effectively lost.

I want the check to sit in the service, ahead of the first transaction. Both entry points that move displays, applyLayout and setOrigin, need to refuse in the same way. The canvas and typed fields also limit what the user can enter, and the UI side gets its own check and message. Even so, the service has to enforce the rule for any caller. I am reusing the existing error kind, configurationFailed(1007), rather than adding a new one, so callers already handle it. The test also pins its description, "显示器配置失败 (CGError: 1007)。", so the wording cannot drift without notice.

The rule is about the arrangement's span, not absolute position. Moving the whole desk to 50000 together is fine because its extent does not change. A span limit also covers the main‑display case, since no re‑basing of a bounded span can leave 32 bits. The boundary needs exact cases. With panels of 2560 and 1920 width starting at 0, placing display 3 at 32768 − 1920 gives a span of exactly the limit and must pass. One point further must be refused. "Far below" and "far to the left" cover each axis, including a layout that moves two displays at once. Each case must show zero transactions begun when refused and exactly one when allowed. I reset the simulated displays after every case so the cases stay independent.

The tricky edge is a desk that is already wider than the limit, which an earlier version could leave behind. If the rule were "after the move the span must fit", such a desk would be locked and could never be repaired. So the rule has to refuse only moves that widen an out‑of‑reach desk. It probably compares the before and after extents per axis, which matches the displayPutOutOfReach(before, after) helper the UI code calls. The second test builds that case with display 3 at −2147480215. Moving display 2 to (0, 1440) must go through. Pushing it to y −2147483000 must be refused, because that widens the desk the other way. Restoring a normal layout must succeed and put display 3 back at 5120.

This breaks the old rounding test, because extreme coordinates are now refused for reach before they ever matter for rounding. I still want rounding covered. So the test now sends (−2559.6, 1439.5) and expects −2560 and 1440 in the call, which still pins round‑half‑away behaviour on an ordinary point. The refusal checks earlier in that test, for points the platform cannot take at all, stay as they are.

Beyond the loop, I check setOrigin on its own twice, once for the main display at the 32‑bit end and once for display 3 sent to y −40000. After both refusals, origins 1 and 3 must still be (0, 0) and (5120, 0). That shows a refused single move leaves the desk untouched.